Business cards still leave the company line or the web address unlabelled in common cases. A company whose name ends in a department-like word, such as "Meridian Group", is taken for a DEPARTMENT and is never corrected, even when it matches the e-mail domain. A large company line that matches no address stays uncategorised. A bare domain such as "example.com" is not recognised as the card's URL, even when it matches the e-mail.

Today pvs_post_company_by_address only looks at strings that open_for accepts for COMPANY, and its header says uncategorised, so a name already marked DEPARTMENT by its last word stays that way. I will let DEPARTMENT strings in through pvs_post_check_adapt_to_category and keep open_for for the rest, so the existing 60 threshold against the domain and web address still decides. The header comment has to say "uncategorised or DEPARTMENT". I prefer this to loosening the department rule, because the address agreement gives real evidence for the switch. A test should pin down two things: a DEPARTMENT that agrees with the domain becomes COMPANY, and "Claims Department" with an unrelated domain stays a department.

I will also declare two new steps. pvs_post_tallest_company takes the tallest string that passes the COMPANY test and labels it only if it is uncategorised and no COMPANY exists. That makes a taller NAME block the step. pvs_post_url_by_domain needs an EMAIL string and no URL string. It looks for an uncategorised single word with an inner dot, at least 4 characters, made only of e-mail-valid characters and no '@', whose agreement with the mail domain is 90 or more. Its call needs to come before company_by_address, and the tallest-company step goes after beside_name. Tests should cover the tallest-is-name case, a company already present, and a digit line.